The level editor reaches the scene (cameras, ambient colour, fog, debug text, collider positions, the cursor's physics body) only through an `EditorHooks` object. `LevelEditor` owns it, `SetHooks` can replace it, and the default one does nothing. So the editor and its cursor do nothing visible unless the game installs its own implementation, and each caller has to go through `LevelEditor::GetInstance().Hooks()` or `Peek()->Hooks()`. That extra layer buys nothing, since there is only one real implementation. The editor and cursor should work on the real scene directly, so they behave correctly without any setup step.

Today `CursorLogic` goes through the editor's hooks object for every call. In `VInitialize` it calls `LevelEditor::GetInstance().Hooks().AttachCursorBody(owner)`, which also creates the editor singleton as a side effect. In `VUpdate` it only moves the cursor when `editor->Hooks().GetActiveCamera()` is the `LE_CursorCamera` spherical camera. In `MoveTransform` it draws the speed note and pushes the new position to the collider through `Peek()->Hooks()`. `LevelEditor` itself builds a default `EditorHooks` in its constructor, and `SetHooks` falls back to another default when passed null. The working behaviour lives in `GameEditorHooks`, which has to be installed.

The cause is that indirection. With the default hooks nothing happens, so a missed setup is silent. Since the game has only one implementation, I'd rather turn the editor's scene access into plain free functions in a small scene module. `LevelEditor`, `CursorLogic` and the state code that makes cameras active can call those functions directly. `hooks_`, `SetHooks` and `Hooks()` go away, and so does `GameEditorHooks` as a class. I'm not keeping a thinner interface, because the only reason for the object was swapping it, and nothing needs to swap it.

Behaviour has to stay the same at the edges. `ActivateCamera` used to check `IsCameraEnabled` before `SetActiveCamera`. The new camera-activation function has to keep rejecting anything that isn't a usable camera, for example a light component. In `MoveTransform` I keep the `LevelEditor::Peek()` guard, so debug text and collider updates still happen only when an editor exists. In `VInitialize`, attaching the cursor body no longer goes through `GetInstance()`, so the editor singleton is no longer created there. Something else probably already creates it, but I should confirm that nothing relied on this side effect. `SetActive` keeps saving and restoring the ambient colour and turning fog off and back on.

For tests, the graphics test that used `GameEditorHooks` should call the free functions instead. It should pin down the active camera, that a non-camera component leaves the active camera unchanged, the radius reads for orbit versus first-person cameras, setting the radius, the model name (empty for a bare object), and geometry tinting. The test that asks every hook drops its editor section, because there is no editor hooks object left to ask.